Printing on a label sheet always starts at the first label, and per-label documents seem to stop at one sheet, so a partly used sheet cannot be reused and a long list cannot be printed in one go. I want to be able to choose the label to start on, including with `--start` on the command line, and to have pages carry on over as many further sheets as they need. Blank pages at the end should not cost an extra sheet. The preview should show one sheet at a time and page only between sheets that will actually be printed.

The sheet walk already places per-label pages in order across a sheet's labels; the existing test gives each of three labels its own page. There is no notion of a first label to use. I also need to check how the walk behaves once the pages outnumber the labels on a sheet; it probably does not go on to further sheets. I want one plan, worked out from the state, that says how many labels are skipped, how many sheets there are, and which page goes on which label of which sheet. The walk, the preview's shown-sheet clamp and sheet turning can all read that plan. If the preview and the printer each did their own arithmetic, they would drift apart.

The edge cases need exact rules. Sheets are counted up to the last page that actually fills a cell, so a trailing page of only spaces must not begin a third sheet. A start label beyond the labels on one sheet falls back to label 1 and skips nothing. A shown sheet that is out of range, such as 7 when only two sheets exist, clamps to the last sheet. Turning the sheet reports failure at either end and leaves the state unchanged. When every label shares the same data, skipped labels get no page, the rest show page 0, and there is only one sheet.

The test builds a row of three labels with four real pages and one blank page, starting at label 3. Recording each label's sheet, whether it is skipped or filled, and its line text should give two skipped labels, then a, then b, c and d on the second sheet. The same test then checks the clamp, the turning, the out-of-range start and the same-data case. The spooler test adds 25 pages from label 4 on a ten-label card sheet, which should come out as three form feeds.